The batch seams header mixes two jobs. It describes what the batch window needs from the HDR operator dock and the presets dock. It also defines how the main window drives the batch and benchmark windows. Because of that, every batch-window user pulls in the image loader, and the benchmark window has to implement a wrapper interface it does not need. Keep this header to the dock-facing interfaces only. The main window's view of these windows should live with its other seams.

Right now batchseams.h declares IBatchOperatorSource and IBatchPresetSource. It also declares IBatchWindow and IBenchmarkWindow, with Dialog(), Exec(), setWindowMode, setDragDropFolder and OpenAsProject. That is why it includes document/imageloader.h for SExposure and forward-declares QDialog. HDRBenchmarkWindow inherits IBenchmarkWindow only to return itself and forward exec(). I'm moving IBatchWindow into ui/mainwindow/mainwindowseams.h, where the main window's seams belong. There it drops Dialog() and gains SelectedFiles(). IBenchmarkWindow goes away completely, because the factory can just return a QDialog* from CreateBenchmarkWindow.

That leaves this header with only QString and QStringList includes and the two source interfaces. I'm rewriting the top comment to point at batchdocksources.h as the real implementation and at mainwindowseams.h for IBatchWindow.

Other pieces have to change with it. HDRBatchWindow includes mainwindowseams.h and loses its Dialog() override. CreateBatchWindow stops taking sources as parameters; instead it uses static dock sources built with null, and those fall back to the global docks on each call. HDRBenchmarkWindow drops the interface and the batchseams include.

Two things still need a look. The benchmark object name used to be set in the factory, and the new factory line doesn't set it, so any caller that looks the window up by that name needs checking. Every remaining user of IBatchWindow or SExposure also needs its includes checked. A test should pin down that the sources resolve the global docks when they are created with null.